Pasting cells copied from a spreadsheet into the spur table grid does nothing useful today, so users have to type each harmonic rejection by hand. Pasting tab-separated lines should fill the grid from the current cell on, growing the grid as needed to take them.

Today the grid is a QTableWidget inside SpurGrid, with its size held in the rows_ and columns_ spin boxes, and nothing on it handles a Paste key sequence. I'll install an event filter on table_, catch a KeyPress that matches QKeySequence::Paste, read the clipboard text and consume the event. A filter keeps the spin boxes and Resize untouched. Rather than writing items one by one, Paste builds on the GridCells model from Cells(). It strips '\r' and trailing newlines, parses with GridCellsOf, and writes the cells in at currentRow/currentColumn, each clamped to 0. It then goes through SetText(GridText(...)), so the resize and the single Changed signal come for free.

There are a few edge cases. Only trailing newlines are dropped, because a leading empty cell ("\t91") is meaningful. An empty paste does nothing. A paste that would push either dimension past MostHarmonics is refused whole. The test sets the current cell to (6,7) and pastes "\t91\r\n92\t93\r\n". It should pin down the grown size of 8 by 9, the empty first cell, the pasted values, and that an untouched cell keeps its value.